The saver window's code repeats itself in a few places, which makes it easy for the copies to drift apart. In full-screen placement the constructor tests the same condition twice in a row to set up the features window and then the saver window. Sizing the window to fill a foreign parent is computed in two places, once on embedding and once when the parent resizes. Showing the features window also positions it on the primary screen on every show. I want each of these done in one place, with embedding, parent resizing and full-screen setup behaving as they do now.

Today the constructor has two consecutive blocks guarded by the same `placement_ == TSaverPlacement::spFullScreen` test. The first adds `WindowStaysOnTopHint` and `X11BypassWindowManagerHint` to `savingFeaturesWindow_`. The second gives the saver frameless, stay-on-top, bypass-manager flags and sets its geometry to `VirtualDesktop()`. The `else if` for `spWindow` hangs off the second block. I fold them into one full-screen branch so the `else if` chain stays intact. I set the saver's own flags first, then the features window's, then the geometry. The calls are the same, and the two windows' flags are independent, so the order should not matter.

`EmbedIntoParent` and `FollowParent` both compute `setGeometry(0, 0, qRound(w / PixelRatio()), qRound(h / PixelRatio()))` from a size in device pixels. I move that into one private helper, `FillParent(width, height)`, declared in the header with a note that it takes device pixels, and call it from both. `FollowParent` keeps its early return when the size is unchanged, updates `parentSize_`, then calls the helper and `RebuildShow()`. The rounding and the division by `PixelRatio()` stay exactly as they are.

In `ShowSavingFeatures`, the full-screen path calls `adjustSize()` and centres the features window on `QGuiApplication::primaryScreen()`, null-checking the screen, before `show()`, `raise()` and `activateWindow()`. I take that positioning out of the saver window. That is a real behaviour change, not a tidy-up. With `X11BypassWindowManagerHint` no window manager places the features window, so something else has to. I need to confirm that the features window's own code sizes and centres itself, probably when it is shown. Otherwise it will appear wherever Qt puts it. A test should pin down three things. The full-screen saver gets its flags and the virtual-desktop geometry. An embedded saver fills its parent at fractional pixel ratios, both initially and after a resize. In full-screen mode the features window still appears centred and above the saver.